The strategy report and the data module still carry names in an older style that clash with the rest of the code: PascalCase members such as LogoImage, RichData, TitleSuffix, StrategyTable, SettingsTable and GoalDatabase, free functions like PrintStrategyReport, and run hooks called QuickRepBeforePrint and QuickRepAfterPrint. These names say nothing about their role. The report and the data module also sit in the global namespace. The report code and its tests should follow the project's camelCase convention, and each should live in a namespace of its own. The behaviour must not change at all.

Today StrategyReport lives in the global namespace. It takes a global DataModule and exposes LogoImage, RichData and TitleSuffix as public members. Its run events are QuickRepBeforePrint, which creates the scratch RichDocument, and QuickRepAfterPrint, which clears RichData->document, drops the scratch and gives the logo warning once. The constructor wires beforePrint and afterPrint to these methods, and beforeDetail to prepareStrategy. The free helpers PrintStrategyReport, RunStrategyReport and RunStrategySelection take the same global DataModule, and the module itself exposes StrategyTable, SettingsTable and GoalDatabase. None of this is wrong in behaviour. It is simply out of step with the lowerCamel style used elsewhere, such as strategyBand, titleLabel, onWarning, printToPdf and pageCount. The old hook names describe a mechanism rather than what the hooks do.

My plan is a pure rename plus namespacing. I wrap the report header and source in namespace reports, forward-declare DataModule inside namespace data, and rename the members to logoImage, richData and titleSuffix. The hooks become startPrint and finishPrint, and the helpers become printStrategyReport, runStrategyReport and runStrategySelection. The data module's tables become strategyTable, settingsTable and goalDatabase. The goal-copy API moves along with it to data::planGoalCopy, whose GoalCopyPlan has toYear and goals. I considered keeping the old names as aliases for a while. But the callers are all inside the project, and aliases would only keep two vocabularies alive, so I rename outright and fix every caller.

The bodies must stay exactly as they are. startPrint still only creates the scratch document. prepareStrategy still calls startPrint when no scratch exists. finishPrint still nulls the rich text box's document, resets the scratch and reports the logo problem only once per run. loadLogo still clears the picture and records the message when the image cannot be read. The constructor's lambdas just point to the new method names. The public member order and the body() accessor stay untouched.

Other files have to follow. The report tests construct reports::StrategyReport, call startPrint, prepareStrategy and finishPrint by hand, and check that richData->document equals body() during a run. They read logoImage->image, call reports::printStrategyReport, and use dm->strategyTable and dm->goalDatabase. The goal-copy tests change in the same way. Every screen that calls the report helpers or touches the module's tables needs the new qualified names. I still need to go through the editors and report screens for those callers. The comments in the header that still say RunStrategyReport and LogoImage are worth a look too, so the prose matches the code.

One edge case is that moving DataModule into namespace data breaks any remaining unqualified forward declaration of it elsewhere. The compiler will catch those, but I should grep for "class DataModule;" before building. The same goes for Q_OBJECT: moc handles namespaced classes, but the generated code has to be rebuilt.

No new test is needed. The existing suite already pins the behaviour: the composed page text, the empty-query page with its twelve empty paragraphs, one page per strategy, the logo being drawn or warned about once per run, the cancelled and failing print paths that leave the query closed and unprepared, and the preview sizing. If all of that passes unchanged under the new names, the rename has preserved behaviour, and that is the point of the work.